The message layer has no single place that describes a message. The command words, the functions that read host replies and the functions that build outgoing messages each follow their own naming and sit in different places. To change one message, such as the seal or dice messages, you have to edit several spots, and they can quietly drift apart. I want each message's command word, reader and builder to be found together under the message's own name, on both the client and host sides. The dice-check code should use that single description and keep its present behaviour exactly.

Today the dice check on the client matches incoming commands against constants like msg::cmd::createdice and msg::cmd::bramble. It decodes payloads with free functions from net/hostreplies.h. Some of these are named parseSealcommit, parseSealmix and parseSealreveal and return an optional. Others are named readCreatedice, readBramble, readGotbonus, readBonusend and readLoadstats and return a struct whose fields are each optional. The one reply it sends back is built by msg::toHost::sealpart. So one message, sealcommit, is spread across a command constant, a parse function and, on the host, a msg::toClient::sealcommit builder, each spelled differently.

That split is the real problem. Nothing ties the word a message is sent under to the reader that decodes it or the builder that writes it. A rename or a new field means finding every piece by hand, and the two naming styles (parse versus read) only add noise. I plan to group every message under one name in msg::toClient or msg::toHost, with its word, its read and its build side by side. Callers then write Createdice::word and Createdice::read, and the pairing is obvious.

I could just rename the free functions into one consistent style. That would still leave the word, reader and builder unconnected, so a reader could be paired with the wrong command without any sign. Grouping them per message also lets the host take an already-parsed request instead of a raw string_view. TurnEngine::startgame, rollthedice and selectcat, and SealedTurns::sealpart, move to taking typed requests. Their hand-written FieldReader code goes away, along with the host's own null check on the parsed seal part.

The edge cases are about keeping the return shapes the dice check depends on. Sealcommit, Sealmix and Sealreveal must still return something that can be empty, because sealcommit and sealmix return nullopt on a malformed payload. Sealreveal likewise quits when the game number does not match. Createdice, Bramble, Gotbonus, Bonusend and Loadstats must still return structs of optional fields, so the soundDice checks keep working unchanged. These include the test that the roll count is 1 for a fresh roll and the kDiceCount size check for loadstats. The reset on startgame and nextplayer must still fire on the same two words.

Beyond this file, several other places must move to the new names. The speech code now reads chat, startgame, nextplayer, selectedcat and score posts through the per-message types. Postscores and bonustime there probably keep sharing one reader, which needs a look to confirm their payloads really match. The host's sealed-turn code and turn engine build their broadcasts through the new builders. The dispatch that used to pass raw payloads to the engine must now parse first. Someone still needs to check where that parsing happens and what it does with a request that fails to parse. Before I drop the old hostreplies header, I also need to check that nothing else includes it.

Tests should pin down a few things. Each seal message should survive a build and read round trip with the same game number, parts and secret. The sealpart reply the dice check builds should decode on the host side to the same game and part bytes. Each message word should match the command string the old constants used, so nothing changes on the wire. Malformed payloads should still give no result from sealcommit and sealmix. Feeding createdice, bramble, gotbonus, bonusend and loadstats entries through observe should record the same dice as before.